Several source lines in the project run past the agreed column limit, and some switch statements don't follow the house indentation style. The code should be brought into line with the project's formatter so that the formatter leaves it unchanged and later diffs stay small and readable.

In this header, the renameat2 declaration sits on one line that is longer than its neighbours and probably over the formatter's column limit. The other files have the same kind of drift. There is a long callTarget return and a long fstatat condition inside an if-initializer. There are lambdas whose wrapping doesn't match the formatter. There is also a switch over Requesters::Outcome whose case labels are not indented under the switch. None of this changes behaviour. It just means running the formatter produces noise in unrelated edits.

I'll apply the formatter's output rather than hand-tuning each line. For renameat2, that wraps the last parameter onto a continuation line aligned under the first parameter. The name, the parameter list and [[nodiscard]] stay exactly as they are. Nothing else in this header needs to move. No test can pin this down beyond a normal build. A formatter check in CI, if the project has one, should pass afterwards.